French company extraction by trade word returns false firms. In "Le Garage Rock Festival revient. Le Domaine National de Chambord accueille le public. Le Garage Moreau répare les voitures." it should find only "Garage Moreau". The event and the national estate are not companies, and reporting them pollutes the results.

In firmsByTradeWord, a name that begins with a trade's noun is already skipped when one of its words names a public body or a school. That check works through stems such as "public", "scolaire" and "hospitalier", and through offices such as "Maire". "National" matches none of those stems, so "Domaine National de Chambord" passes as a firm. Nothing at all stops a name that only borrows a trade word for an event, so "Garage Rock Festival" is also taken as a firm.

I will extend institutionStems with "nation" and its cognates "nacional", "nazional", "narodow" and "národn". I will also add a set of event nouns such as Festival, Cup, Marathon, Prix and Semaine, and skip the name when its last word is one of them. Checking only the last word matters because the event noun ends the name. A whole-name check would wrongly drop a firm named, for example, "Garage Festival Moreau". The test should keep "Garage Moreau" and drop the other two names.